The bill preview's public interface hands out its notice label, which shows why the bill cannot print (for example, an amount too large for its cells). The interface should stop exposing that internal widget, and the notice's description should sit with its member and say where it actually appears.

Today the class has a public noticeLabel() accessor that returns m_notice. Its comment says the notice is shown over the page while the bill would be refused and hidden once it prints. Outside code can therefore reach into the widget tree for a label that belongs only to the preview's own layout. Other classes are being trimmed the same way, for example the calendar() accessor elsewhere, so I drop this accessor too. I keep the explanation as a comment on the private m_notice, so the purpose of the field stays documented where it is declared.

I phrase that comment as "in a line above the page", but I still need to check the layout code to confirm the label really sits above the page rather than over it. I also need to search the project for callers of noticeLabel(), probably tests, and rewrite them before the build will pass. I would rather leave m_notice private than add a narrower getter such as a notice-text query, because that would only recreate the same coupling. A test should pin down the refusal through the remaining public surface. While the amount is too large, printing from printButton() should start no job, so lastJobTitle() stays unchanged. Once the bill is valid, a print should go through and set the job title.